The terminal simulator answers the PC whatever baud rate the PC sets on the pty. A real terminal fixed at one speed would not understand bytes sent at another speed. That makes it impossible to test pdt detect, which probes several speeds. The simulator needs an option to answer only at one given baud rate.

Today ServeBytes notes every incoming chunk and then acts on it, whatever speed the PC has set on the pty slave. The existing --baud option only paces the answers. It does not model a terminal that can decode only one rate. So a speed-scanning detector gets a reply on its first try, and its scanning logic never runs. I'm adding --answer-at-baud N, limited to the range 1 to 4,000,000. It stores N in RunnerOptions::answerOnlyAtBaud, where 0 means any speed.

The runner compares N with SimLine::SlaveSpeed(). When they differ, it notes a "not understood" event and returns true, so the session goes on and the bytes are just dropped. Dropping is closer to a real terminal than sending back garbage. The help text describes the option.

One edge case: SlaveSpeed() returns 0 for a tty device or for a rate termios does not name. With the option set, that means the simulator never answers on --device. A test should check that there is a reply at the matching speed, silence at other speeds, and the logged event.